Starting the viewer is slow. The form decodes the picture records of every image control before the window even exists, so the first frame appears only after all of them have been decoded. The first picture should be on screen without waiting for the rest. A damaged record must still stop the program with a message that names the record, now at the point where that picture is first needed.

Today the SdlForm constructor loops over every image control and calls loadPicture on each record, calling fatalError as soon as one fails, before it creates the window. I want to keep the record spans in the constructor and build each picture in takePicture the first time it is asked for, caching it in images_. The constructor comment in the header has to change with this. In this file, loadPicture currently does the decoding and adds the record name to the decode error inline. I am moving that step into a small helper, decodeNamedRecord, so the naming stays in one place, and loadPicture just returns nullptr when the helper fails. The SDL failure message keeps the record name prefix as it has now.

Loading lazily means a damaged record is now found only when its image is taken, not at startup. The echo_window test harness only shows Image1, so it would stop reporting damage in the other records. I am having it take images 2 through imageControlCount at activation. A test should pin down two things. With --damage-record N for N above 1, the program still fails fatally with a message that names that record. With no damage, "ready" is printed after every picture has been taken.